The artwork decoder's non-JPEG path hands any bytes to stb_image. Besides PNG, GIF and BMP, it will also try formats that have no signature, such as TGA, so garbage data can come back as a picture. Only real PNG, GIF and BMP data should decode there. The decoder should also use the distribution's stb_image library rather than compiling it into our own source.

Right now this file defines STB_IMAGE_IMPLEMENTATION, along with STBI_ONLY_PNG, STBI_ONLY_GIF, STBI_ONLY_BMP, STBI_NO_STDIO and STBI_MAX_DIMENSIONS, before including stb/stb_image.h. That compiles the decoder with our flags and sanitisers. I want it to be like libjpeg-turbo, a third-party library built by the distribution, so I'm taking those defines out. Once they're gone, the format restriction stops being enforced at compile time. stbi_load_from_memory would then try every format it knows, and TGA has no magic bytes, so almost any input could pass as an image. The build will need linking against the system stb_image library, and that still needs a look.

I'll do the filtering in decodeOther, before stb sees the data. It will accept only the eight-byte PNG signature, "GIF87a", "GIF89a" or "BM", and reject anything else before the existing INT_MAX size check. I'm building the PNG magic with an explicit length of 8. A limit of 1 << 16 on dimensions probably still needs enforcing by our own code after decoding. A test should feed arbitrary or TGA-like bytes and expect nullopt, while real PNG, GIF and BMP inputs keep decoding.